Today a pixel far off a small screen can make the panel's raw point overflow int. Pixel 65535 on a 1-pixel screen is one example, and the raw value comes back wrapped to a wrong, even opposite, coordinate. Off-screen pixels should extrapolate the panel's scale but give a value that stays within int, so scripts that move the finger far off the screen still behave sensibly.

Right now raw_on_axis works out the offset in 64 bits: end minus start, times 2p+1, divided with rounding by 2·pixels. It then adds start and casts straight to int. With a tiny pixel count and a large p, that sum no longer fits in int, so the narrowing cast gives a wrapped value. The touch script clamps raw points to 0..kMaxCoordinate only afterwards. By then a large positive value may already have wrapped to a negative one and be clamped to 0, putting it at the wrong edge. I clamp the 64-bit sum to the limits of int before narrowing, so the sign of the extrapolation survives and the script's own clamp ends up at the correct edge.

Clamping here, and not to the panel's raw range, keeps the documented rule that off-screen pixels extrapolate the same scale. I'll update the comment on raw_at to say the result is held within the range of int. A test should pin down pixel 65535 on a 1-pixel screen, in both directions of the axis, and expect int max or min.